A large book holds journal entries and their lines by the hundred thousand, and each line carries its own copies of the account number, label, reference, lettrage, amount text and free attributes, even though most of them repeat across the book. Memory use grows needlessly, and every total or posting re-reads amount texts into cents. Lines and entries should hold their texts compactly and share equal ones. They should keep amounts as stored alongside their cents. Posting and the entry totals should behave exactly as before, and the ledger posting tests should keep checking that behaviour.

Today velMouvement exposes number, value, label, attributes and the rest as public wxString and wxArrayString members, and velArticle exposes debitText and creditText. The ledger posting code and these tests read and write those members directly. Examples are velAmountsRead re-parsing each line's value with velReadStoredCents, proceed removing "virement" and "reevaluation" straight from the line's own array, and velEntryTotals summing velStoredToCents over the value texts. Each line pays for full private strings, and amounts are parsed again on every pass.

The plan is to make the fields private behind getters and setters. Number, label, reference and lettrage go into a shared-text holder. The attributes go into a velAttributeSet shared between lines with equal lists. The amount text stays as given, and its cents and whether it read are fixed when it is set. I considered keeping the public members and interning behind them, but a writable public wxString cannot share storage, and setting value directly would leave cached cents stale. Only a setter keeps setValue and the cents in step, so direct field access has to go everywhere, these tests included.

The tests are rewritten against the accessors. Reads become getDebitText, getCreditText, getAttributes and getValue. Writes become setNumber, setValue and setAttributes. One change needs care. The attributes test used to edit attributes[0] in place, which cannot work now because getAttributes returns a copy. An in-place edit of a shared set would also be wrong, since it would change every line sharing it. So the edited line gets a fresh list through setAttributes(wxArrayString(1, "projet:B")), and the seeding uses the same constructor for "projet:A". The closing check, that articles[2] still carries exactly one attribute "projet:A" after articles[1] is changed, now also pins that sharing does not leak an edit from one line to its neighbours. That check is worth keeping precise.

The totals test used to seed debitText and creditText with "old" to prove that posting overwrites them. With the totals set through setDisplayedTotals, I seed both sides as present with 1 cent each. Whatever text that gives, it is not what the cases expect, including the cases where the expected total is empty. So the test still proves the recompute clears or replaces a stale total rather than leaving it. The "amount is none" test still checks that an unread amount leaves the line untagged with its value as stored, and that the other entry's total reads "0.3". That now rests on isAmountRead being computed at setValue time rather than by parsing at posting.

Elsewhere, proceed must copy the attributes and write them back only when a tag was actually removed. Skipping empty sets avoids rebuilding a shared set for nothing. velTransferTag takes a local copy of getNumber before its prefix tests. velEntryTotals uses getLoggedCents so an unreadable amount still logs. The expect counts key on getNumber. The row label in the journal table probably should read entry.getLabel() instead of translating a reference field that may no longer be public. Whether it means the same text still needs a look.

The tests should pin down several things. Totals are recomputed whatever was displayed before. A line whose amount does not read is left out with its attributes and value unchanged. The transfer tag lands on both lines and on every operation, and is dropped once a line's account no longer qualifies after setNumber and run. Reposting an edited entry moves only that entry's operations. Changing one line's attributes leaves lines with the same list as they were.